The continuous kernels in the Python module declare their parameter, flux and storage names once in their bindings, and LAYOUTS publishes them from there. Their docstrings still spell the same names out by hand, along with units such as inches or degrees Celsius. Rename or add a parameter and the docstring quietly goes stale, so users read a list that no longer matches what the kernel accepts. Each kernel's docstring should list its parameters, fluxes and storages, with units where they have them, from the same single declaration the kernel and LAYOUTS already use.

Today a kernel's names are arrays of string_view that serve two purposes. named_values matches the caller's parameters against them, and each binding calls publish_names once per group (parameters, fluxes, storages) to fill LAYOUTS[kernel][group]. The docstring is a separate constant string, so kBody in deficit_constant_et writes out "max_deficit (inches), constant_rate (inches per hour) and et_coefficient". temperature_index_snow does the same with nine parameters and a long units phrase for the melt rates. The header comment claims "no name is written twice", but for docstrings that is false, and nothing checks that the two copies agree.

My plan is to attach the unit to the name in one small struct, Named, holding a name and an optional unit that stays empty when there is none. named_values then compares on .name. I don't want a parallel array of units, because it could drift out of step the same way. The docstring bodies will carry {parameters}, {fluxes} and {storages} placeholders. The three publish_names calls become one call that takes the PyMethodDef and a Layout, which holds the kernel name plus spans of the three groups. That call can fill the placeholders before adding the function and publish LAYOUTS in the same place. Taking spans means the header no longer needs the template over N. The function is probably built at static init from a constexpr string, so the filled docstring has to outlive the module. It will need owned storage and cannot point into a temporary.

Edge cases are the joining rules: one name, two names, and names without units ("excess, percolation and et"). When adjacent names share a unit, as threshold, transition and base do, the old text grouped them under it; the new text may repeat the unit, which is acceptable. A body may also omit a placeholder. Other kernels that call publish_names still need a look, since that function goes away. Tests should check that each docstring contains every name with its unit, that no literal braces remain, and that LAYOUTS matches the old tuples.